MountTable still carries its own way of reading the mount table: a parse-from-bytes entry point, an escape decoder, and a "major:minor" device-number string. The lower posix layer already owns this work. The Qt side should only take a mountinfo file path and return entries in the kernel's order. It must still decode octal escapes, keep non-UTF-8 mount-point bytes exactly, and skip malformed lines wherever they appear. The aim is that the mount table is parsed in one place rather than two.

Right now `MountTable::read` opens the path with QFile and calls `readAll`, because /proc files report no size. It hands the buffer to `parse`, which wraps `posix::MountInfo::parse` over a string_view. For each result, `parse` formats `deviceNumber` as "%1:%2", calls `parsed.device()`, and copies the mount point, type and source into Qt types. `decodeEscapes` is only a thin wrapper over `posix::MountInfo::decode`. So the Qt layer keeps a second public surface for work the posix layer already does, plus a string form of the device that duplicates `device`.

I want `read` to pass the path, converted with `QFile::encodeName`, to a posix-level reader that opens and parses the file itself. The header should then say the table is parsed by libmount. That lets `parse`, `decodeEscapes` and `deviceNumber` go away, and the loop only converts each record. The `device` comes over as a plain field, `mountPointBytes` is built with `QByteArray::fromStdString` so embedded high bytes survive, and entries are moved into the vector. I still need to search the project for other users of `deviceNumber`, `parse` and `decodeEscapes`. I also need to check what the posix reader returns for a missing or unreadable file, since the old code returned an empty list there.

The test can no longer feed bytes directly, so it writes a temporary mountinfo file. That file puts a garbage line between valid entries and includes a mount point with a 0xff byte followed by `\134`. The test should check that four entries come back in order, that `\040` decodes to a blank, that source, type and `makedev(7, 3)` come through, and that the raw bytes come out as `/Volumes/X\xff\`. It should also check that the default path still yields at least the root mount.